The dialog test that checks a locale outside the combo box tables uses ID 2057, which is a real system locale. Depending on the machine's installed locales or the table contents, it could be listed or formatted differently, so the test is fragile. It should use an ID that no system has, so the "outside the tables" case always holds.

OpeningFillsSamplesAndKeepsALocaleOrOffsetOutsideTheTables sets side 1's LocaleID and DiffIndex 95 to values the tables don't cover. It then expects ComboBox23 and ComboBox2 to have no selection (-1), the side 1 ComboBox21 sample at index 3 to read "3/5(火)", and CopyBack to keep the values. 2057 is a genuine locale ID. Whether it appears in the locale list, and how its date samples render, probably depends on the host rather than on the dialog logic. So the test may pass or fail for reasons unrelated to what it means to check.

I'll switch to 9999 and note that it is no locale of the system. The test then clearly exercises the unknown-ID path: no entry selected, and the comment's Japanese fallback with storage as 1041. I considered picking another real but rare locale, but that has the same fragility. The expected selections and sample strings stay as they are, and I'll update the inline comment on the ComboBox23 check to name 9999. Other tests that rely on 2057 as "unlisted" still need a look.